The hive header still uses camelCase names for data members. KeyCounts has maxSubkeyNameLen, maxValueNameLen, maxValueDataLen and lastWrite, and Hive has writeLocked_. They should follow the snake_case member convention used elsewhere, so the registry storage code reads consistently. Behaviour must not change.

KeyCounts is a plain struct that Hive::Counts fills with subkey and value counts, the longest names in characters, the longest value data in bytes, and the key's mtime in FILETIME ticks. Its fields mix snake_case (subkeys, values) with camelCase. The private writeLocked_ flag is set in Begin once the flock succeeds, and Unlock clears it. This is a pure rename to max_subkey_name_len, max_value_name_len, max_value_data_len, last_write and write_locked_. The default initialisers and the unit comments stay the same, and the trailing comments get realigned.

Other files have to follow. Begin, Unlock and Counts in the hive implementation need the new names. Any reader of KeyCounts, probably the RegQueryInfoKey code in the registry layer, needs a look so no old name is left. The build is the real check, because a missed use fails to compile. Existing registry tests that query key info should keep passing unchanged, which confirms the counts still map correctly.